Mark thinning in the line chart code goes through a type-erased callback for every entry. marksToDraw and placeMarks take their pixel and value lookups as std::function, so each per-entry call is indirect and cannot be inlined. With long data sets this hot loop costs more than it should. Chart rendering should keep exactly the same output while avoiding that per-call overhead.

Right now marksToDraw takes a const std::function<Point(size_t)>& pixelAt and calls it for entries while deciding which marks to keep. Its comment says that for a long list it keeps at most four marks a column and one a square, and it drops marks wholly outside the content or not a number. placeMarks takes valueAt the same way and builds a lambda for marksToDraw, probably one that runs valueAt through the left-axis valueToPixelMatrix. Every call passes a lambda, so it is wrapped in std::function, maybe with a heap allocation, and each lookup is an indirect call the compiler cannot see through. Over thousands of entries that adds up.

I'll make both functions templates on the callable type, PixelAt and ValueAt, taken by const reference. Nothing else changes. They are file-local helpers, so a template is cheap here and needs no header edits. A function_ref-style wrapper would also drop the allocation, but the call would still be indirect. Once neither function uses std::function, the <functional> include can go. I still need to check that nothing else in the file uses it. Callers that pass lambdas keep compiling unchanged. Tests should confirm the kept indices are unchanged, both below the 4 * max(1, width) threshold and above it.